Within one line of input, the simplification loops keep redoing work they have already done. The solver simplifies both sides again after every step, and factoring and the GCD simplify the same small parts more than once. Each repeat runs the full loop to the same result. When a loop's result depends only on its input, its options and the current modes, a repeated input should be answered at once with the earlier outcome. That outcome must be exactly what a full run would give: the same expression, the same return value and the same domain-error tolerance left behind.

Today simp_terms_loop, elim_loop and unfactor_expr return early only for a settled lone operand. Every other call runs the full fixed-point iteration. There is already an unchanged_memo, a per-routine memo of expressions a pass left untouched, keyed on memo_modes and cleared by forget_unchanged_exprs. It only records that nothing changed. It cannot answer "this input became that output with this value". So when the solver hands the same short sum back into elim_loop, the whole loop runs again.

I want a second kind of memo that records whole outcomes. Each entry holds the input tokens, the output tokens, the returned int, the options it ran under, the modes it ran under, and domain_error_ok as the run left it. On a hit the caller copies the output back and restores domain_error_ok. The header comment has to state the contract that makes this valid. Such a loop prints nothing except debug displays, so no memo is used while debug_level is nonzero. It leaves no state behind except its result and domain_error_ok. I am reading sign_differs and gcd_steps as inspected only right after their own calls, and that deserves a second look in the comparison and GCD code. An aborted run stores nothing, because the store comes after the routine returns.

The modes have to be more than memo_modes. The loops also read numerators_only and keep_fractions, so those go into the comparison. Options vary per call for elim_loop, so the key is a pair of uint64 values: flags, and the bits of a number. Comparing the double by its bits keeps different options from ever comparing equal. The packing itself belongs with elim_options, next to the loop. Epoch staleness should tie into forget_unchanged_exprs, so that forgetting the line's memos also empties these. The header includes core/core.h for debug_level and block_move.

I am keeping the memo small: eight slots, reused in turn, and inputs of 3 to 48 tokens only. Short expressions are the ones that recur, and copying long ones would cost more than it saves. Two fixed arrays of MAX_TOKENS per slot keep everything allocation-free. An output can be longer than its input, as unfactoring can be. That case needs a check in store: an output over the limit must simply not be remembered. The input is copied before the routine runs, because the routine rewrites e in place.

A template wrapper, remembered_outcome, keeps the call sites to one statement each. Without it, each loop would need hand-written lookup and store code. In internal-check builds, a hit also runs the routine on a copy and confirms the result against the remembered outcome, so any violation of the contract surfaces at once. The hit is copied before that run, since the run could store and overwrite the slot.

The tests should pin down four things. An outcome is found only under the same input, key and modes. Changing the options key or its number bits, epsilon, sign_wildcard, the incoming domain_error_ok, numerators_only or keep_fractions, or calling forget_unchanged_exprs, must each cause a miss. A replay must restore the output, the value and domain_error_ok. Separately, elim_loop run twice on the same input, across several option sets, must answer the same both times.